The two outage tests duplicate the same setup. Each one prepares an install folder with its main and tablet databases, opens connections to both, and defines a local helper that runs the tablet simulator to place one order. The only difference is the letter used to prefix the order code. When the setup or the simulator's command line changes, it has to be edited in both places, and the copies can drift apart. I want the setup and the order-placing step defined once and shared by both tests. Each test should behave exactly as it does today, with the same order codes and the same assertions.

Right now the first outage test and the one about the server shutting the main database down each build their own test::TestFolder. Each calls test::prepareInstallFolder with the k1.txt file, which fills in mainText. Each creates the tablet database VELMPALMS.FDB, opens two db::Connection objects, and keeps an orders counter. A lambda then bumps the counter and runs tablet-sim's "order" with table 000012, waiter 1, slot 1, a code made from a prefix plus the counter, and the name "Item". The only difference between the two copies is the prefix: "O" in one, "S" in the other.

I'll move all of this into one struct that owns the folder, mainText, env, tabletText, both connections and the counter. Member initialisation order then matters. mainText has to be declared before env, because prepareInstallFolder writes into it. The connections have to come after the text they connect with. Declaring the members in the same order the tests use keeps that correct. The connections move to brace initialisation so they read cleanly as member initialisers. I'll drop the const on env and tabletText to keep the struct simple, since the tests only read them through references anyway. The order step becomes a member function that takes the prefix. ASSERT_EQ works inside a void member function, so the fatal-assertion behaviour is the same as in the lambda. A failure still only returns from that helper, not from the test, just as before.

I'd rather not rewrite the test bodies. Each test will bind local references with the old names (f, mainText, env, main, tablet, orders) to the struct's members. It will also keep a small order lambda that calls the member with its own prefix. That way nothing below the setup changes: the Program, the runGfix calls, the Online guard and the count checks all keep working against the same names. Making the struct a gtest fixture would also work, but the tests use plain TEST, and switching to TEST_F would rename the test macro and touch more than needed.

One edge case is lifetimes. The struct lives for the whole test, so the references stay valid. The Online guard in the second test is declared after the struct, so it is destroyed first. The database is therefore brought back online before the connections and the folder go away, the same order as before. orders is bound by reference, so any later checks on it still see the count the member function keeps.

No new test is needed. The two existing tests should pass unchanged and produce the same order codes, O1, O2 and so on, and S1, S2 and so on. That is the check that the refactor preserved behaviour. It's probably worth a quick look for other tests in the project that copy this setup and could use the struct too, but I won't change them now.